Scrollback lines are meant to be kept in a compact form, but nothing checks that a line read back from the scrollback is the row exactly as it was on screen. Every colour form (indexed, 256-colour, truecolour in both semicolon and colon syntax), every attribute, underline styles, wide characters, combining marks and blanks painted in a background colour all have to survive. A full ring also has to drop its oldest line for each new one without mixing up the order. Without a check, a storage mistake would only show up as subtly wrong history when a user scrolls back.

The scrollback tests here only count lines: `scrollback_size()` grows as lines scroll off and goes back to zero after `ESC [3J`. That says nothing about content. Since the scrollback probably stores lines compactly, trimming trailing blanks and packing attributes, the place to compare is the public surface: the cells of a row taken with `cells(row)` before it scrolls, and the same line read back with `scrollback_line(0)`, which from the ring test is the newest line.

My plan is table-driven. For each sample row I build a `Terminal(12, 2, 3)`, write the row on the second line, copy its cells into a `std::vector<TerminalCell>`, then send `ESC [m` and two newlines so the row scrolls off. The stored line can be shorter than the row, so I only assert that it is not longer. Then I pad it with `TerminalCell::blank()` and compare column by column, reporting the column number. Under a `SCOPED_TRACE` of the input, a failure names both the row and the cell. I need `<vector>` for the copies.

The rows are chosen to stress the packing. One is plain text. One combines bold, italic, curly underline and strike with a 256-colour foreground and a truecolour background, then drops bold and adds dim, blink, reverse and invisible. One has CJK wide characters and a base letter with two combining marks. It also has a colon-form truecolour foreground with an empty colour-space field and underline style 5. Others exercise erasures that leave coloured blanks: `ESC [2K` under a blue background, `ESC [K` under red followed by `ESC [1K`, `ESC [6X` with the background reset, and an erase-to-end in green partly overwritten and then erased again with the default background. The last is an empty row. These blanks matter most: a coloured blank must not be taken for a trailing default blank and cut off.

The second half checks ring order on a `Terminal(4, 1, 3)`. Six lines of lengths 1 to 4, with "e" in red, leave three in the ring. I expect the newest to be "e" with length 1 and an indexed-1 foreground, then "dddd" with 4 cells, then "ccc" with 3. This pins both the eviction of the oldest line and the trimming of trailing blanks.